Cookie Control loses friendly sites once the stored list grows large. A FriendlySites list that is bigger than a fixed byte limit, or that is not stored as a string list, is read as empty. The next save then overwrites it with that empty list, and a sweep takes every cookie. Lists of any size should load whole. A list that is present but cannot be read should be left untouched in the registry, and sweeps should not treat it as "no friendly sites."

Today InternetSettings::LoadValues calls ReadTextListValue with a 64 KB capacity. Any failure gives an empty FriendlySites: an absent value, a value of another type, or one longer than the cap. SaveValues and SaveFriendlyCookies then write m_sites back unconditionally, so a big or odd list is replaced by an empty one. I could raise the cap, but that only moves the cliff. Instead I'm adding a reader that asks RegQueryValueExA for the size, allocates size plus two NULs, and retries on ERROR_MORE_DATA. It gives up after four rounds, since the value may grow between calls. It also returns a three-way result: Absent, Read, or Unreadable. That lets callers tell "no list" from "a list I can't use."

While splitting texts I skip empty ones, so a stray NUL doesn't hide the hosts after it. The end is clamped to the smaller of the returned size and the buffer. InternetSettings needs a flag that is set when the read is Unreadable, or when entries existed but PlainHosts left none. When the flag is set, saving skips writing the value and CopyFriendlySites returns nullopt. ReplaceFriendlySites clears the flag. The test should store 10,000 sites, check that the dialog lists all of them, and check that adding one more stores the whole list back. It should also check that a REG_BINARY value survives Cookie Control's OK unchanged.